The connection record is meant to be a plain value shared by the tracker, the list and the logger, yet it also knows how the list shows it. It defines the seven list columns, their titles and the text of each cell. That ties the data record to one view's presentation. The column definitions and per-column texts should live with the list and tracking side instead. The record should keep only its data, its state name and its log-line format. What the list shows must not change: the same texts, the "n/a" remote port for listeners, and the same titles in the same order.

Today the record's header declares the Column enum (HostName through ConnectionState, plus Count), and CConnectionRecord::ColumnText switches over it. It returns the host name, the IP address, the ports as numbers, the service and interface texts and StateName(). The one rule is that a Listen record shows "n/a" as its remote port. The record's source also holds kColumnTitles together with ColumnTitle, which returns "" for an out-of-range index, and ColumnTitles. None of this is used by the CSV log line or the record's own logic, so it is display code living in the data type.

I'll move the enum, the titles and the cell text out to a tracking-side columns header. ColumnText becomes a free function taking the record, rather than staying a member: a member would force the record header to know Column again. The switch moves over unchanged, including the Listen rule.

Every caller has to switch from record.ColumnText(c) to ColumnText(record, c). That covers DescribeRowOp in the console list, RowCells and the CSV list writer, and the CompareRecords test. The classification test checks the remote-port text of an ftp listener, and that check belongs with the column tests, so I'll drop it there.

In this test file, ColumnTextsInDisplayOrder and ListeningPortShowsNoRemotePort keep their expectations and only change call form. They also need the new include, because ColumnTitle and ColumnTitles probably now come from the same columns header. The tests should keep pinning all seven texts for an inbound ftp record. They should check "n/a" for a listener whose remotePort is 0, and the titles "Hostname" and "Connection State" along with the full title list. Then I'll build everything to catch any caller I missed.